The window-setups test file keeps its helpers, such as Screen and Saved, in an anonymous namespace while its TEST bodies sit at global scope. The tests and helpers should live together in one named namespace, so they cannot clash with same-named helpers in other test files of the same binary.

Right now the file brings in kv and ByteBuilder with using-declarations at global scope. It then wraps only the helpers Screen and Saved in an anonymous namespace and leaves every TEST after that at global scope. Other test files probably define their own Screen or Saved. Anonymous namespaces keep those apart at link time, but the using-directives still leak, and the layout does not match a named per-file namespace. Wrapping the whole file, including the using-directives, in a named namespace keeps everything scoped to the file and gives a name I can point at in a debugger or when looking up symbols.

I'll open the namespace right after the includes, before the using-declarations, and close it after the last TEST. The old anonymous-namespace braces go away. The gtest TEST macros are fine inside a named namespace, and test registration is unchanged. Helpers now get external linkage, so the namespace name has to be unique per file. If other test files also define Screen or Saved, they may need the same treatment, which still needs a look. There is no new behaviour to test. A clean build and link of the test binary, with all WindowSetups tests still running, is enough.